Today `tpk ca` writes only the test PKI (root, intermediate, insurer and authority certificates) and the CA chain file. The reader now roots a certificate path only at a configured trust anchor, and being self-signed is no longer enough. So tests and manual runs need a trust folder holding the test PKI's anchors. `tpk ca` should write that folder next to its other output and report its location in the JSON answer.

Right now `RunCa` creates the output folder, builds the PKI with `MakeTestPki`, saves it with `SavePki`, writes `chain.p7b`, and reports the chain path, the chain format and the per-role key identifiers in its JSON answer. The reader's certificate check now takes a separate anchor list. The check cases show that without an anchor a full genuine chain gets flag 4, and a self-made root copying the genuine names is rejected too. A user running `tpk ca` to prepare a test setup therefore has no trust folder to point the reader at, and every opening would fail on the missing root. I want the tool to produce that folder from the same PKI it just made, so the keys and anchors cannot drift apart.

The writer library probably already has, or is getting, a `SaveTrustFolder(pki, dir)` beside `SavePki`. The test helpers expose `SharedTrustDir` and say the build makes it. Calling that writer is better than copying the root certificate by hand in this command, because the folder's layout then matches what the reader's trust loader expects. I'll put the folder under a fixed `trust` subfolder of `--out` and add `trustDir` to the answer so scripts don't have to guess the path. I'll also update the file header and the subcommand help text to mention the folder. It still needs a look whether `SaveTrustFolder` creates its own directory. If it doesn't, `create_directories` only covers `outDir`. A test should check that the folder exists after `tpk ca` and that the reader accepts the written package chain against it.